When the statistics window's export button opens the options dialog, "Export Log :" blinks red and bold to show where to look. When the blink ends it leaves the label hard black. That ignores the current palette, so it looks wrong on dark or custom themes, and the label no longer follows the dialog's font and palette. After the blink, whether it runs out, is started again, or is cut short by closing the statistics window, the label should look and inherit exactly as it did before. This should hold even when the dialog itself has been closed.

Today the blink is driven by the label's style sheet. The test reads lblExport2's styleSheet and looks for "#ff0000", "#000000" and "bold". It expects the sequence to finish on "black", and expects closing the statistics window to leave an empty style sheet. So the blink writes an explicit black colour at its end, and only the early stop clears the style sheet. The two ways of ending leave different states. The natural end pins a colour that has nothing to do with the user's palette.

The cause is that the blink never records what the label was like before it started, so it cannot put it back. I want the blink to change only the label's own font and palette: red WindowText, and bold on every other tick. When it stops, it should return the font and palette it found. That includes whether the label had set them itself or was inheriting them, and it covers the natural end and the forced end alike. Checking for an empty style sheet, as the test does now, would pin an implementation detail and still miss an explicit palette left behind. So the test should compare what actually governs the look. Before the first export click it records font(), palette() and the WA_SetFont and WA_SetPalette attributes. "As found" then means all four match again.

The blink's own states are read from the palette and the font. Red is WindowText equal to Qt::red, and bold is font().bold(). Anything else, including a changed point size, reads as "?". That way a blink that happens to resize the text fails visibly. The run-out sequence stays the same shape: red bold, red, red bold, red, red bold, then "as found", with the timer stopped afterwards.

The edge cases matter more than the happy path. Closing the options dialog should not stop the blink: after d.close() and one more second on the run's clock, the label reads "red". Clicking export again while it blinks must restart at "red bold". It also must not take the current red look as the state to restore. If it did, closing the statistics window would leave the label red forever. So the test closes the statistics window after that second click and still expects "as found" and an inactive timer. That pins down that the original state is captured once, not on every start.

The blink code in the options dialog, and whatever saves and restores the label's look, has to move from style sheets to font and palette. That code needs a look to confirm where the stop on closing the statistics window is wired. The header comment of the test should say the new rule: the label returns to its earlier look and inheritance, whichever way the blink ends, also with the dialog closed.